The device emulator's kernel run only knows host time. It boots or runs a program, then polls until every process has ended. Nothing moves the device clock forward while all processes wait, so timed notifications, wake-ups, idle-off and battery changes never take effect during a run. There is also a gap after a reset beyond the reset budget: the device ends up with nothing running, but no record says it is down, so the next run just names leftovers instead of booting. I want runs to drive the device clock and honour power state. A down device should be booted by the next run. There should also be a way to run the device with no program at all.

Today the Runner class is declared and defined inside an anonymous namespace in this file. It owns a fixed steady-clock deadline, the handles of the processes it starts, and the kernel lock fd. Loop boots if asked and then sleeps kPoll until proc::LiveRows is empty and AllEnded holds, which it reports as "run: the device is idle". WaitForLaunch also just sleeps between checks. Nothing advances device time, nothing touches power state, and the notification store is never consulted. When a reset goes past the budget, Loop ends everything, takes the reset requests and returns false. That leaves the device with nothing running and no mark that it is down. A later RunOnDevice starts its program on a device that never booted again.

The clock-driving work needs access to the runner's state, and notification code such as the store's AfterBoot hook takes the runner as a kernel port. So the runner can't stay file-private. I'll move the class declaration into a boot/runner.h header under namespace boot, share Clock and U8 from there, and keep only the out-of-line member definitions here. The driver, console relay and step logic probably live in other translation units. Keeping them there stops this file from turning into the whole kernel. The destructor now has an order that matters. It resets driver_ first so the clock is handed back before the kernel lock goes, then relays any remaining console output, detaches child output and closes the pipe ends. Only after that does it close handles and clear the kernel record.

For the down state I'll store a device_down row in the meta table, under the device DbLock. SetDown(true) goes where the budget is exceeded, and Boot clears it. If the write fails, the next run just skips its boot, which is acceptable. Loop reads the mark when it isn't booting first. A down device gets a message and a Boot instead of NameLeftovers. For RunOnDevice on a down device, the program has to start after the boot, not before it. So Loop takes an optional RunProgram and starts it on the first pass once no reset is pending. If Start fails, I keep the last error across EndAll, set programNotStarted, and end the loop. Loop also saves GetLastError around its cleanup so callers see the real cause. DeviceIsDown gives tools the same check without a runner, and RunDevice runs with no program at all.

Boot also has to reset the power picture. Whatever changed before the boot is dropped. The device is switched on if it was off, and that switch is dropped too, so it doesn't count as a wake-up. Activity is noted and the pending wake-up state is cleared. After "complete", the notification store gets AfterBoot. The idle test in Loop becomes DeviceStep, RunIsOver, DriveClock and Pause. WaitForLaunch calls DriveClock too, because a launch entry can wait for a time.

Edge cases: a down device with bootFirst already true must not boot twice. A program that fails to start after the down-boot must leave nothing running. The timeout stays on host time while --until is device time. LeaveRunning has to run on every exit path of Loop.

Tests should check several things. Exhausting the reset budget marks the device down, and the next run boots before starting its program. Boot clears the mark and leaves power on without recording a wake-up. The store sees "boot" after every boot. Timed entries fire when all processes wait, and the clock never jumps while a process works.